The trend chart loses continuity whenever reading stops and starts again. When the user picks another channel and comes back, or the link to the device drops and returns, the old readings are lost. The alternative, keeping them, would draw a straight line across the time when nothing was read. That line invents data that was never measured. What we want is for a channel's history to survive these pauses. The chart should leave the unread stretch visibly open, whether or not the view is thinned. The statistics should still count only real readings.

Today the trend buffer is just a ring of (seconds, value) points. The view throws it away and makes a fresh one each time reading starts. If I keep buffers across pauses, nothing in the buffer marks where reading stopped. The plot would join the last old point to the first new one. I want to mark the pause inside the data itself with a NaN reading. A curve drawer can then leave the line open there. It also needs no second index kept beside the ring. I'll add appendBreak(seconds) and a static isBreak(point) that tests the y value for NaN. appendBreak does nothing on an empty buffer. It also does nothing if the newest entry is already a break, so repeated pauses collapse to one. It stamps the break at no earlier time than latestSeconds(), so the x values never run backwards.

The thinning in points() needs care. It splits the window into stretches and keeps each stretch's low and high. It seeds both from the stretch's first point and compares the others with `<` and `>`. A NaN seed or a NaN among the points would spoil those comparisons. The break would also vanish from the thinned output. So I'll skip breaks when tracking low and high, seed both from the first real reading using -1 as "none yet", and remember one break index per stretch. Then I'll emit the low, the high and the break sorted by their index, so the output keeps time order. If a stretch holds only a break, only the break comes out. The old code kept low and high mutually exclusive with `else if`; I'll check both independently so one point can be both. When they are the same index it is emitted once.

statistics() must skip breaks, or a single NaN would poison the mean and the extremes.

The view side probably needs to call appendBreak when reading stops or the link drops, and keep its buffers map rather than clearing it. The curve code likely still needs a look to be sure it leaves the line open at NaN. For the buffer test I'll cover two cases: maxPoints large enough to show everything, and small enough to thin. The test should check that a break on an empty buffer is ignored and that two breaks in a row count once, giving size 201. The output x values should not go backwards. There should be exactly one break, at the first break's time, with an old value before it and a new value after it. The statistics should count only the 200 real values, with the right mean, minimum and maximum.